The simulated Gas ECU can only act as its running application. It cannot sit in its bootloader after a cut cable, tell bootloader frames apart from application frames, send a late answer once a slow erase finishes, or switch its own line speed. Because of this, update and recovery tools cannot be tested against it. It should model the bootloader sharing the line with the application.

Today the Persona interface has only answer and control. The Simulator hands every frame to answer, decoded with the simulator's own protocol. Nothing lets a persona say which protocol it is listening to, or that it hears a second one. A persona cannot push a reply later without being asked, and the line rate lives only in the Simulator's baud_. A bootloader needs all four. One program runs at a time, so frames for the other protocol must go unanswered. An erase takes time and answers when it is done. The device may change its own rate, and a restart goes back to the rate set from outside.

I am adding virtual hooks with neutral defaults: nullptr for listening and overheard, nullopt for due, take_due and line_rate, and a no-op set_line_rate. The script and testdev personas stay as they are. The GasEcuPersona overrides the hooks and passes them to its bootloader. The Simulator does the routing: frames not of the listening protocol get logged as silent, and due replies get logged as "later". baud() prefers the device's own rate, and set_baud passes the outside rate through. I chose a steady_clock time_point so the main loop can wait until a reply is due. Tests should check that frames of the wrong protocol get silence, that a due reply arrives after an erase, and that after a reset the rate goes back to the one set by --baud.